In the saved-names list, every column gets an equal share of the width. Short numeric columns such as 序号 and 评分 take far more room than they need, while the name, pinyin and five-grid texts get cramped or cut off. The wide-text columns should get the spare space, and the short ones should be only as wide as their contents.

Right now SavedListPage sets QHeaderView::Stretch on the whole horizontal header of m_list, so all eight columns split the page width evenly. The titles in kNameRowTitles show how uneven the contents are. 序号 and 评分 hold whole numbers, and the five-elements and stroke columns are short. 名字, 汉字拼音 and 五格(天人地总外) carry the long text. Even stretching wastes width on the small columns and squeezes the long ones.

I'll make ResizeToContents the default mode for every section, then switch only the name, pinyin and grids columns back to Stretch. That way the columns still fill the page, and the extra space goes where text needs it. I could hard-code pixel widths, but that breaks with other fonts and DPI settings. To avoid bare indexes here, the shared header gets named constants for columns 1, 2 and 6, next to kNameRowNumberColumn and kNameRowScoreColumn. The sort indicator on the number column and setSortingEnabled stay as they are. A test should check the resize mode of each column: Stretch for those three and ResizeToContents for the others.